When a row form save is refused because a field's default does not fit its column, the message names the field but gives no reason. A default text that is too long should be reported with the column's limit and the text's size, the same way every other too-long text is reported, so the user or administrator can fix it.

Today RowSql::defaultRefused returns only a bool. It calls CatalogueSql::defaultRefusal and then throws the result away with has_value(). So frmRegData::showRefusedDefault(i) can only put out the generic DefaultRefused text with the field name, physical name and default. It adds the type-a-value hint when the field takes input, then the ask-the-administrator line. The refusal object, including its tooLong detail, is lost before it reaches the form.

My plan is to have defaultRefused return the optional DefaultRefusal itself rather than adding a second query or a separate length check in the form. The row form header then needs CatalogueSql's header. showRefusedDefault takes the refusal and builds the message in one of two ways. When tooLong is set, it picks the SQL-value subject or the fixed-value subject by K_DEFTYPE and passes it, with the remedy, through tooLong->message. Otherwise it keeps the old text. The parameter screen's defaultTypeRefused changes in the same way. Tests should cover a fixed default that is too long, an SQL default that is too long, and a non-length refusal that still gets the old wording, each with and without the type-a-value hint.